Each editor test program currently generates its own full set of test bitmaps in a temp folder on first use. That is slow and ignores the real artwork when the build already has it. Tests should use the build's artwork when it exists. Otherwise they should share one generated set per build folder, and programs running in parallel must never see a half-written set.

Today useFullSet holds a function-local static TestArt built from fullSet(). Its constructor makes a fresh mkdtemp folder under the system temp directory, draws every bitmap at three scales, and points CBitmap's resource folder at it. So every test program pays for the whole 137-frame-strip set again, and the folder probably goes away with the process. I want to prefer GRINDLE_BINARY_DIR/Grindle2/Resources when bmp10000.png is there. Failing that, I want a cached set under the build's tests folder.

To get there I pull the drawing out of the constructor into a static write(folder, sizes) that the constructor and the cache both call. Concurrency is the edge case: test programs run side by side. So I write the set into a temp folder next to the cache, then rename it into place in one step. If the rename fails because another program got there first, I remove my copy and use the existing cache. A test should check that a second call reuses the folder and that a fully written set is present.